The protocol breast has an adipose layer only on the top and the bottom. Users want to give an adipose rim round the curved edge, between those two layers, as `adipose_rim_mm` in Geometry.dat. A run with a rim should state the rim in its result trailer and in its header. A run with no rim should leave the result files exactly as they are today.

The trailer key registry lists each key with its type, unit, description and engines. `kAdiposeMm` covers only the top and bottom adipose of the protocol breast, and in the `kTrailerKeys` array that gathers every key, `kPlates` comes right after it. The run description elsewhere writes the adipose entry for protocol runs. To give a rim I need a new Number key in mm, declared next to `kAdiposeMm`, with a description saying it is written only when above 0. It also has to be registered in `kTrailerKeys` right after `kAdiposeMm`, so it sits in the same position as the entry the trailer writer inserts.

I keep the key absent when the rim is 0 rather than always writing it. That way a bare-rim run stays byte-identical to a file without the key. The geometry reader, the set-up's `protocol->rim` and the header line also have to change. Out-of-range values such as 25 need rejecting, naming the file, the key and the value. The test should pin down several things. Absent and 0 give equal trailers and headers, and neither has the key. A rim of 5 reads back as 5.0 and appears as "5.0 mm round the curved edge".